Under sway, and under Wayland generally, closing a tool window from the compositor while one of its modal dialogs is up gets through to the tool. An example is sway's kill shortcut on the cooling tower tool while its Open file dialog, or the box that says the selection was cancelled, is showing. The tool can go away underneath the running dialog. Under X11, Qt refuses such a close. The window should stay shown, with its dialog, until the dialog ends. Closing the dialog itself should still end it, and once the dialogs are over the tool should close as it always has.

Qt's Wayland platform takes a compositor's close request (xdg_toplevel.close) and hands it to the window's own QWindow::close(). That path does not check whether a modal dialog is blocking the window. Under X11, Qt turns the close down, so the problem only shows up under a Wayland compositor such as sway. The close deletes the tool window while its dialog's event loop is still running. I already have a test for a window that is deleted mid-dialog taking its dialog down cleanly. That covers the damage once it has happened. It does not stop the close.

The fix belongs where the program's platform is set up. The platform runs the windows' modal dialogs, so from the moment a platform is installed, no window should go while one that blocks it is running. I plan a small framework piece, refuseClosingBlockedWindows, called from both Platform::set and the QtPlatform constructor. Making it idempotent is probably the cleanest way to call it from both places. It will probably filter close events at the QWindow level and refuse them while the window is blocked by a modal. The alternative is handling closeEvent in each tool's widget. That would mean touching every form, and it is easy to miss one.

The edge cases matter. The dialog's own close must still go through and cancel it. It is a modal window, not a blocked one, so the refusal has to be about blocked windows only, not about any window that has a modal somewhere. For the cooling tower tool there are two dialogs in a row: the file dialog, then the message box that says the selection was cancelled. Each must protect the tool in turn. When both have ended, a close has to reach the tool and delete it as before, so nothing may stay refused after the dialogs end.

I will test at two levels. In the platform tests, I go through every row of windowDialogs(). While each modal runs, I call host->windowHandle()->close() directly, which is what the Wayland plugin does, and flush DeferredDelete. Then I assert that the host still exists and is visible and that the dialog is visible. I close the dialog's QWindow and expect it hidden. After the dialogs, one more close has to delete the host. I also check that the number of dialogs seen matches row.dialogs.

Then a sway end-to-end test. I install a real QtPlatform, restoring the fake platform on scope exit, and open frmCooling. I scroll Open into view if the form sits in a scroll area, click it, and handle each modal in order. A small event filter on the tool's QWindow counts Close events, so I know sway's kill actually reached the program before I check that it was refused. Without that count, a kill that never arrived would pass for a refused one. After processEvents and a DeferredDelete flush, I assert that the tool is alive, visible, still in sway's tree, and that the dialog is still up.

Next I kill the dialog through sway and wait for it to be hidden. If an earlier step failed fatally inside the handler, I return early so the test does not wait on a broken state. Finally, sway's kill on the tool must delete it within kWaitMs, which shows that nothing was left refusing closes.